MIDI export no longer matches what the drum machine plays. Steps now carry per-step attributes for chance, repeats and nudge, and the live clock honours them. The exported notes ignore all three: every non-empty step gives exactly one note, on its grid position, whatever its chance.

There is also a gap at the loop end. When playback runs on past the exported length, a step just after the end can be nudged early enough to sound before the end. That hit is missing from the export.

The exported file should contain the same hits the clock plays, for the same seed.

Today `collectExportNotes` walks the segments from `planSegments`. For each lane and each step position inside a segment that is not empty, it pushes one note at `t`, clamped to 0, lasting `noteLengthQN`. `planSegments` stops exactly at `lengthQN`. The single-scene case is one segment from 0 to `lengthQN`. The chain loop runs while `start < lengthQN`. The step loop then cuts at `jmin (segment.end, lengthQN)`. Nothing reads `engine.stepAttributes` or `chanceSeed`, so the export cannot agree with the clock now that it schedules extra and shifted hits.

To match the clock, I need the same decision and the same timing the clock uses. For chance, the clock counts the steps a lane enters and draws from `stepPlays` with the seed, that count, the lane and the step. So I keep a per-lane `entry` counter starting at -1, as the engine's `lane.entries` does after a reset. I increment it for every step entered, before the empty-step check, because the clock counts entered steps whether or not they hold a hit. Counting only filled steps would shift every later draw and quietly break agreement. The counter lives across segments within one lane, which matches a clock that does not reset between scenes.

For timing, each surviving step yields `repeats` hits at `t + hitOffset (j, repeats, nudge, d)`. The attribute values go through `clampAttribute` so stored junk cannot produce odd counts. An early hit that lands before 0 is clamped to 0, since the clock plays it on the first tick. Any hit at or beyond `lengthQN - edgeTolerance` is dropped, so repeats and late nudges do not spill past the end.

The end of the loop is the subtle part. If the export is meant to loop, the first step after the end can reach back with a negative nudge. I add a `playsOn` flag, and it changes three bounds. The single-scene segment extends to `lengthQN + 1.0`. The chain loop also includes a slot that starts exactly at `lengthQN`, by using `<=` instead of `<`. The step cut-off becomes `lengthQN + 0.5 * d`, so only steps starting within half a step after the end are visited. I assume that is the furthest an early hit can reach, but I still need to check it against the nudge range in the attribute table. Those steps still advance `entry` and roll chance like any other, and their later hits fall away through the `lengthQN` filter. I keep this behind a flag rather than always looking past the end, because a one-shot export that stops at the end should not gain hits from a step the clock would never reach.

The declaration of `collectExportNotes` and every caller need the new `playsOn` argument. Callers probably decide it from whether the export loops or the host keeps playing. Someone still needs to look at each call site to pick the right value.

Tests should pin down several things:
- chance draws agree with a clock render at a fixed `chanceSeed`, including lanes with empty steps before a chance step;
- a step with several repeats gives that many notes at the offsets `hitOffset` produces;
- a negative nudge on the first step clamps to 0;
- with `playsOn`, an early-nudged first step of the following scene or chain slot appears just before the end, and without it that step is absent;
- no note ever starts at or after `lengthQN`.